When a user deletes or types over kana that the program wrote and then presses Undo, the text comes back but its answer key does not: hovering shows no tool tip and the highlight stays off. Redo has the same gap. The key should follow undo and redo exactly, however many steps. Several other things also need fixing. The highlight colour is unreadable on dark desktop themes. The highlight stops following the view after a rich paste. Keyboard and screen-reader users have no way to learn what the kana at the caret stands for.

Today `ContentsChanged` treats every change as a user edit. It finds the entries overlapping the removed span, or the one an insertion splits. For same-length changes it keeps the ones whose kana still stand in place. Everything else is erased, and later entries are shifted by the length difference. Nothing is remembered, so an undo has nothing to restore. Qt reports an undo as one `contentsChange` spanning everything it put back, which looks to us like a plain replacement. The key of those kana cannot be rebuilt from the text either, because the entry carries what the syllable was converted from. So the only way back is to keep what each edit took.

My plan is to tie that memory to the document's own undo stack. `availableUndoSteps` numbers the steps, and `undoCommandAdded` tells a fresh edit apart from an undo or redo. An undo or redo changes the count without adding a command. For each step I keep the edits made under it, each with the entries it removed at their pre-edit offsets. Typing merges into one step, so a step can hold many edits, and undo has to run them in reverse. On undo I walk the steps between the old and new counts backwards: I unshift the later entries and merge the gone ones back in by offset. On redo I walk forwards and take exactly the recorded entries away again. If the range reaches below the count at which the key was set, or beyond what I recorded, I return false and fall back to treating the change as an ordinary edit. That covers steps the key never saw.

There are some edge cases. A new edit after an undo must drop the redo tail. A new step may reuse a number that an old step had, so for a new step I erase states at or above it, and for a merged edit only those above it. With undo disabled the history is cleared. The history also has to be cleared whenever the document is forgotten or destroyed, and the pending-command flag when it is forgotten. In the same-length path, `std::remove_if` leaves the erased range in an unspecified state, so I switch to `stable_partition` and copy the gone entries out before erasing. That also keeps them sorted, which the binary search in `Reapply` relies on.

A rich paste can install a new document layout. The `documentSizeChanged` connection sits on the old layout, so the highlight stops tracking while the layout fills in. I'll reconnect on `documentLayoutChanged`, using a unique connection. The event filter compares against `pane_->viewport()`, but during the pane's destruction the viewport still receives events and the pane should not be asked for it. I'll store the viewport at construction instead.

The fixed cream background ignores the palette. It will take its colours from the shared marking helper, which the kana chart also uses. I'll set a foreground only where the palette's text colour would not read, so a disabled pane still greys its text. A palette change has to refresh the highlight. For accessibility, the pane's accessible description follows the caret, taking the kana after it or else the one before it. A caret tool tip shows the same text below the caret, or a message that no replaced syllable is there. Wiring a shortcut to that belongs to whoever owns the pane.

Tests should convert "ка ко ку" with spaces, then make edits: single Delete, repeated Backspace, typing over a selection, typing into a kana, select-all-delete, and mixed steps. Each test then undoes fully and redoes fully, twice. It should compare the text and a per-character keyed map at both ends, so that redo reproduces the edited key exactly. Separate cases should check the highlight colours against light and dark palettes, and against palettes whose own text would not read on the marking.